In the results lists, a long path is cut off at its end, so the file name, the part users most need, disappears. Tab should also move through the lists and then the action buttons in a predictable order that follows their layout.

In makeList the table views get no wrapping and one-line rows, so that a list of a million rows needs no measuring. Without an explicit elide mode, Qt's default probably cuts text on the right, which trims the file name off a deep path. I'll keep the single-line rows and set Qt::ElideMiddle instead of turning on wrapping, which would bring the measuring cost back. The full path is still meant to be readable from the tooltip, and I want a test that checks a cell's text and tooltip for a long name.

For focus, Qt probably falls back to creation order, and buildButtonRows lays the buttons out across two rows with the tool box among them. So I'll add a chainTabs helper that takes the view's list widgets and links them, via QWidget::setTabOrder, to Open, Browse, the tool box, Run, and then Move to Backup, Move, Copy, Replace by link and Delete. Taking the lists as a vector lets a view with one list and a view with several share the helper. Each view still has to call it once its lists exist, and that wiring needs a look. A test should press Tab from the last list and check that focus passes through the buttons in that order.